Several GUI tests for the picture board check their result against the program's own output. The pasted picture's tooltip is compared with whatever `OriginLine` returns. A cell's pixels are compared with fresh calls to the same rendering routines the board uses. If those routines or the origin text go wrong, the tests still pass, because both sides are wrong together. These tests should instead state what the user should see: the exact tooltip wording, and a picture whose pixels are known ahead of time. They should still confirm that at zoom 1 the board shows the window's own image.

The board tests currently derive their expectations from the code under test. In the cell-order test, the tooltip of the pasted picture is expected to equal `OriginLine` of that same picture, so any wording the function produces is accepted. In the zoom test, the clipboard holds a generated code of 64 genes, each with a length and angle computed from the loop index. The expected cell image is then `RenderWholePath` when whole paths are framed, `RenderPicture` at the zoom factor when zoomed, or `surface.image()` at zoom 1. Only the last of these is a real check, because it confirms the board reuses the window's image. The other two ask whether the renderer agrees with itself.

To fix this, I need a picture whose appearance I can describe without rendering it. A single straight line in one known colour, which runs out of its window to the right, does the job. The shared test support can produce its clipboard text and judge an image against it. I have to choose between checking that the line sits where the window frames it and checking that it is centred when the whole path is framed. That choice becomes a framing parameter to the checker. The export tests and the history and family-tree tests have the same weakness. They are moving to shared support files, `line_picture.h` and a history window fixture, so one line picture and one checker can serve all of them. For the board, I include the new header and pull in `ShowsLine`.

The pasted code must be read as it is. Otherwise a mutation could bend the line and the pixel check would fail for reasons unrelated to the board. So before triggering `F_NewFromClipboard`, the test sets `txtMutationRate` to "0". For the tooltip, I write the literal sentence the user should see: "Picture 6: pasted from the clipboard at mutation rate 0". That pins the number, the wording and the rate together. If the origin text changes on purpose, this test has to change with it, which is the point.

For each zoom and both framings, the zoom test should first confirm that the board holds no copy of the window's image; that detached check stays. It then grabs the viewport and cuts out the cell's picture part. The cell must be 113 by 105 pixels times the zoom. It must show the line in the chosen colour against `surface.background()`, framed as a window or as a whole path. At zoom 1 without whole paths, the cell must also equal the window's surface image exactly, converted to RGB32. That comparison does not re-render anything and protects against the board drawing afresh when it need not.

Some edge cases matter. The checker compares against the surface's background, not a fixed colour, so the result does not depend on the platform palette. A line at higher zooms may land on fractional pixel edges, so the checker should probably allow for antialiasing at the ends rather than demand exact pixels. I should also confirm that the old loop-built clipboard text is no longer used anywhere, and that `RenderPicture` and `RenderWholePath` remain reachable from the includes this file keeps.